The opening comment of the Vaza device-side listener runs past the file's usual line width. It also puts the "http" device case in parentheses, which makes that case read like an aside rather than a real listener. It should be rewrapped and reworded to read cleanly, with the same meaning.

The header comment says the Vaza protocol listens on TCP 60000, with options.ports.vaza as an override. It says there is one listener per Vaza device and also one per "http" device whose knob "vaza" is true. It then describes the wire format: a 24-byte header of six big-endian u32 words, then the body, and strings with a u32 prefix of length + 4. The trouble is layout only. Several lines run much longer than the rest of the comment, and the parentheses make the "http" case look like a side note, even though the knob list below treats it as a full way to get a listener.

I'll drop the parentheses and rewrap the paragraph to the width of the first line. Every fact stays the same: the port, the override, the header words, the prefix rule. Nothing executable changes, so no test is affected. The only check is to reread the comment against the knob descriptions below it so they still agree.